The form tests for the client registry and the interest rate table each keep private copies of the same small helpers: finding a named child widget or aborting, clicking a navigator button, typing into a line edit, counting rows with a SQL query. The copies have already drifted. I want one shared set that every form test uses, so a fix made once reaches all of them.

Today each test file defines, inside its anonymous namespace, `child<T>` (a `findChild` that calls `qFatal` when the widget is missing), `press` (clicks a `Navigator` button), `typeInto` (selects the line edit's text, deletes it, types the new text) and `count` (runs `scalar` and returns it as an int). The copies are not identical. The rate table's `typeInto` calls `setFocus()` before selecting, and the client registry's does not. Left alone, the next form test will copy one of them at random.

I am moving the four helpers into a header under a `formtest` namespace. Each file includes it and brings the namespace in with a using-directive inside its anonymous namespace, so the call sites stay as they are. File-specific helpers stay local, such as `visibleValues`, `addExample` and the grid `column` reader. For `typeInto` I have to pick one behaviour. Keeping the focus call looks right, because typing into an unfocused edit is the odd case, but I need to check that the client registry tests don't depend on focus staying elsewhere. Other form test files probably carry the same copies and still need a look. Nothing new needs testing. The proof is that both suites pass unchanged with the shared helpers.